The evaluation driver has a shortcut that recognises when a details line would only repeat the last line under its parent and drops it without building it. That logic is private to the driver file, so no other part of the engine can reuse it and it cannot be tested on its own. I want it to live in a shared place inside the engine, usable from elsewhere, while the driver behaves exactly as it does now: the same lines dropped, the same used marks set, and the same rows left out of the sums.

Today `evaluateData` walks the levels of the engine stack. When a level has no group rows and it is the deepest one, it asks `repeatsLastLine` whether the row would make a line identical to the parent's last child. If so, it calls `dropRepeatedLine` and moves on. Both functions, with their helpers `sourceValue` and `sameSource`, sit in the file's anonymous namespace. That is the whole problem: the check is a self-contained piece of engine knowledge about details sections, tuple plans and value equality, but its linkage keeps it inside one translation unit.

The code points to two fixes. One is to copy the helpers wherever else they are needed. That would let two copies of a subtle equality rule drift apart. For example, the bit-for-bit `memcmp` on doubles keeps -0 and 0 distinct, and a second copy could quietly lose that. The other is to move the four functions as they are into an engine header and source under the `qel_bom_engine` namespace, next to `TupleLookup`, and have the driver call them with a qualified name. I take the second. Only `repeatsLastLine` and `dropRepeatedLine` need to be visible from outside. `sourceValue` and `sameSource` can stay internal to the new unit unless a test wants them.

The behaviour has to move unchanged, so I keep every early exit. `repeatsLastLine` returns false at level 0. It also returns false when the section is missing or not `kDetails`, when there is a `m_pNextTemplateItem` (a closing section), and when the parent or its last child is null. It does the same when the last child has no first data row, or when the section has more than `kMaxTuples` (32) tuples. The copy of the row's plan into the local `found` array must stay before the second `planFor` call, because the comment warns that the next plan may reuse the storage. Dropping that copy would compare the previous row's plan against itself. `dropRepeatedLine` must still mark only the tuples that actually have a value as used, clear `setUseThisDataForSums`, and null the state's evaluated item.

Once the functions leave this file, `<algorithm>`, `<cstring>` and `<vector>` are only needed by the new unit. The `using qel_bom_engine::TupleLookup` declaration also goes, since nothing left here names it unqualified. I keep the `QelBomTupleLookup.h` include because the prefetching code further down probably still needs it, but I should confirm that. The new source file has to be added to the build. Its header should include only what the declarations need: `EngineStack`, `QelBomEngineState` and `QelBomDataRow`, probably through the internal engine header.

I also need to check that nothing else in the engine already defines functions with these names in `qel_bom_engine`. The driver now calls the qualified names, so a clash would show up as ambiguity or a link error rather than a silent mismatch. Still, it is worth a search.

Tests should pin the moved logic directly. A details section without a closing section, fed the same values twice, should report a repeat. One differing value should not, and neither should int versus string with the same text, or -0.0 versus 0.0. Level 0, a section with a closing section, and a section over 32 tuples should all return false. After `dropRepeatedLine`, the valued tuples should be marked used, tuples without a value untouched, the row out of the sums, and the state's evaluated item null. An end-to-end report run should produce the same output as before.